The find-and-replace fields only refuse line breaks and other control characters. Someone can still type a character that Windows-1252 cannot write, such as "ł", a CJK character or an emoji. As a replacement, it would be saved as '?' and silently corrupt the record. As a text to find, it can never match. Both fields should refuse such text up front and name the offending character so the user knows what to remove. Windows-1252 characters beyond Latin-1, such as € or Œ, must stay accepted.

Right now `searchTextRefusal` only checks for characters below U+0020. Records, though, are already held to a stricter rule. `isRecordCharacter` requires a character to be printable and also `Windows1252::canEncode`, and `recordLineRefusal` uses `firstNonRecordCharacter` to find the first offender. The search texts are the one path that skips the encoding half. That gap is why a replacement containing "ł" gets through and later turns into '?' on save. The fix is to have `searchTextRefusal` refuse whatever `firstNonRecordCharacter` finds, so search texts follow the same rule as records rather than a second, hand-kept list.

The message has to distinguish two cases. A control character keeps its existing wording. An unencodable character gets a message that names it, for example: O texto a ser localizado não pode conter o caractere "ł", and the matching wording for the replacement. Naming it correctly needs the whole user-visible character. A character outside the BMP is two code units, and quoting only the high surrogate would be garbage. `characterAt` already handles surrogate pairs, but it sits in an anonymous namespace, so I'll expose it. I'll also pull the `< FirstPrintable` test out into an `isControlCharacter` function, so both refusal functions branch on the same check. The header comment on `searchTextRefusal` needs rewording to describe both reasons.

The unit tests should cover several cases. Polish "ł" gets named. For "中文", the first offender, "中", gets named. An emoji gets named with both halves of its surrogate pair. Each of these must hold for both the ToFind and the Replacement roles. There should also be a row proving that €, Œ, Ÿ and curly quotes are still accepted. In the dialog tests, the control-character test gets a broader name and gains rows for an unencodable replacement and an unencodable text to find.